The darts rules and the shared game conventions (the exit-confirm dialog, statistics files and function-key maps) sit under the app tree. That ties reusable, window-independent code to one application. They should live as their own libraries with fitting namespaces, so other code and tests can use them without depending on app.

Today the game conventions header lives at app/conventions/GameConventions.h in namespace conventions, and the darts rules sit under app/rules (DartsRules.h, KalvernTable.h, SoloSuggestions.h). Neither depends on the forms. They are shared by several windows (Form_501s, Kalvern, history, pravilo), by tests and by a benchmark, so filing them under app is misleading. I'm moving the conventions to gamekit/GameConventions.h and renaming the namespace to gamekit. The rules move to darts/, and since their source already opens namespace darts, only the include paths change for them. A plain rename is simpler than keeping a forwarding header or a namespace alias, and it leaves no stale conventions:: name behind.

Every include and qualified use has to follow: the forms' FunctionKeyMap members, the exit and statistics-file tests, the benchmark, and this solo window test's include lines and its check against kExitConfirmText. The build files probably need new library targets and include paths, which I still need to look at. No behaviour changes. The existing tests should pass unchanged apart from the names, still confirming the exit text and buttons and the statistics file contents.